The averaging table file ADDTIME.txt can hold counts that cannot be meant as written: fractions like "2.5", exponent forms like "1e20", digit strings too long for an integer, or values above 999. Such lines should not become averaging choices under some other number. Each should be left out of the list, and the user should be told which line of the file was dropped and the exact text at fault. The good lines around them must still load.

CTableStore reads ADDTIME.txt into averagingChoices, one name and count per line. A count that is not a clean whole number, or is too large, is probably either misread as something the user never wrote or kept as-is, and nothing tells the user. The existing test already settles that counts below one stay listed but cannot be selected, so I leave that alone. The new rule covers only a count field that is not a whole number, or is one above 999. I parse the whole field after trimming surrounding spaces, so " 4 " still gives 4. I require every character to be consumed, so "2.5" and "1e20" fail. I check the range without wrapping, so the long digit string fails and does not turn into a small value. 999 is accepted and 1000 is not.

I considered clamping to 999 or rounding, but either one silently changes what the operator asked for. Refusing the whole file over one bad line would throw away good entries. So I drop only the offending line and report it through the notify handler, which a host can capture. The message names the file, the 1-based line number and the quoted text. The test should pin down the surviving choices in order (1, 999, 4) and the exact four messages in order. The handler is set only while the store is built, so nothing leaks into other tests.